The network watcher only reports when the kind of connectivity changes, for example from wired to none. When the machine keeps the same kind of link but ends up on a different network, such as a cable that now leads elsewhere and brings a new address, nobody is told. Code holding connections or cached routes then carries on as if nothing happened. The watcher should report this separately as a move to another path that keeps the current state. The ordinary state-change report should not fire in that case.

Today `NetworkAccessibility::start()` hands the platform implementation a single sink. That sink forwards each new `NetworkAccessibilityState` through a `QPointer` guard, because a late platform callback may arrive after the facade is gone. Nothing carries "same state, different path", so a renumbered interface is either silent or would have to pretend to be a state change. I do not want to overload `stateChanged`. Listeners that only care about the link kind would see spurious reports, and the "same state over another address" case would be indistinguishable from a real transition. So I will give the implementation a second sink for path reports and have the facade emit a separate `pathChanged(state)` signal. I install it before calling `m_impl->start`, so a report made during or right after start is not lost. It uses the same `QPointer` guard as the state sink. The implementation base and the Linux implementation need the matching setter, and the Linux side needs to notice address changes under an unchanged state. Both still need a look.

While here I rename the anonymous-namespace statics and `createImpl` to network-specific names. Several platform sources define identical `s_factoryMutex`/`s_factory`/`createImpl` in anonymous namespaces, and those collide if the sources are ever compiled together, probably in a combined build. The other facades get the same treatment.

Tests should pin down the reporting rules as a table: unchanged looks report nothing, a new state reports a state, and the same state at another address reports a path. A scenario on a real interface should renumber a wired link. It must check that a path report arrives carrying Wired, that the state-report count stays the same, and that the last reported state is still Wired.